When the window is closed "to the tray" on a desktop that has no tray host, such as a panel without a StatusNotifier host, the window should not vanish with no icon to bring it back. The app then looks gone while it is still running. What is wanted: with no tray host present, a close should still disconnect the VPN and block new VPN starts, but leave the window minimised in the task bar. Bringing it back from there should restore it and allow VPN starts again. Once a tray host appears, a close should hide the window to the tray as before.

Today the close path appears to treat every window-manager close as a close to the tray. It asks the VPN to disconnect and, once that finishes, orders the window out. That only works if something shows the status item. The existing tests in this file check minimise and restore under openbox on a private Xvfb display. None of them covers a close with no tray host, where the window ends up unmapped and unreachable.

The underlying gap is that the app does not track whether a StatusNotifier host is on the session bus. My plan is to watch for the host asynchronously and feed presence changes into the status bar's "shown to person" state. The close path then reads that state. If no one can see the item, the window is miniaturised instead of hidden. I prefer a watch that keeps the state current over a blocking bus query at close time, which would stall the UI on a slow bus. I also prefer it over always minimising, which would throw away the tray behaviour on desktops that have one. The StatusNotifierHostWatch options seem to take a bus address and a changed callback, so a test can point it at a private bus. Whether this type and the callback wiring already exist, or need writing or adjusting, still needs checking.

A few edge cases matter. A host can appear after launch, so the decision has to be made at each close and not once at start-up. The disconnect must still happen, and VPN starts must stay blocked while the window is iconic, just as they are while it is hidden. Restoring from the task bar through xdotool windowactivate has to clear that block, so deminiaturising must go through the same path as other ways of showing the window. The hide must also wait for finishDisconnect, as it does now.

For the test, I start a PrivateSessionBus and skip if it cannot start. Then I launch, wait for hostPresent to settle false, and check that the status bar is not shown. A close should give WM_STATE iconic, isMiniaturized, and vpnStartsBlocked. After windowactivate, the window should be shown normally and starts allowed again. Next, a TestStatusNotifierWatcher comes up on the same bus and I wait until the status bar is shown. A second close should leave the window unviewable but not iconic, and not ordered in.

Teardown needs care. The watcher stops and the host watch is reset before the fixture goes away. I pump the loop briefly so pending bus callbacks do not run against the freed status bar. I also have to update the file's header comment so it describes the no-tray-host case.